When someone runs cat on the gather pack's summary file, escape sequences inside node answers reach their terminal and are acted on instead of shown. Summaries should show such bytes as visible text, so reading the file never changes the terminal's state or display.

GatherPackDir::append_summary opens the summary at `path` and checks whether the file ends without a newline. If so, it writes one first. It then appends `text` exactly as given and adds a trailing newline when `text` is empty or does not end in one. The text carries answers from nodes, and people read this file with cat, so any control or escape bytes in those answers go straight to the reader's terminal. The fix has to happen when the file is written, because cat does no filtering. I will run the text through terminal_text, the output filter used elsewhere, before writing it.

The trailing-newline check must then test the filtered string, not the raw `text`, because the filter may change the final character. I probably rely on terminal_text leaving plain newlines alone so multi-line summaries stay intact, and that needs a look. The other files read with cat (AppendFile, a new FileUtil::append_text_report) and the stderr messages get the same treatment alongside this. A test should append text containing an ESC sequence and check that the file holds its visible form. It should also check that ordinary multi-line text is unchanged, and that empty text still adds exactly one newline after a file left without a final newline.